Answers to commands always make a detour through the main thread before they go back to the page, even when the transport could send them from the thread that produced them. With the page's new direct channel, which accepts answers from any thread, this detour adds latency to every call and waits on a possibly busy main loop. Answers should go straight out when the transport allows it. The page must still never see an answer before an event that the program sent earlier, because page code relies on that order. Other transports must keep their current behaviour.

Today `Brueckenaufloeser::erledigen` guards against double completion with `fertig_`. It then builds the answer, wraps it in a shared pointer and posts it with `auf_hauptfaden` to the main thread, where the `Antwortweg` runs. That is the contract of `Antwortweg`: it is called once, on the main thread. The new channel transport, with its `Rueckweg` and `Kanal::senden`, can answer from any thread. For calls that come by that route the hop is pure cost: another queue entry and a wait for the main loop before the bytes leave.

Dropping the hop has a catch. `Anwendung::senden` also posts to the main thread, where each window's `ausloesen` hands the event to the page. If a worker thread sends an event and then resolves a call, the event still sits in the main-thread queue while a direct answer would overtake it. The page would then see the answer first. So I count the events in flight in an atomic on `Anwendung`. `senden` increments it before posting and decrements it inside the posted closure after all windows have had the event. The resolver gets a pointer to that counter. When the counter reads zero, it calls `weg_` directly on the current thread. Otherwise it falls back to the old path and queues behind the events, which the main thread probably runs in order. There is a window in which an event is sent just after the zero check, but that event really was sent after the answer, so the order still holds.

I do not want to make every transport thread-agnostic. `aufruf_verteilen` gets a flag that defaults to false. Only the channel path passes true, and with false the resolver gets a null pointer and behaves exactly as before. The immediate answer for subscription commands through `ereignisbefehl` still calls `weg` directly, as it does now. The header needs `<atomic>`, and the comment on `Antwortweg` has to say that a transport may accept answers from any thread. The destructor's fallback also goes through `erledigen`, so it obeys the same rule on whatever thread drops the last reference.

A test should resolve a call on a worker thread with no events pending and check that the answer arrives without the main loop running. A second test should send an event from a worker, then resolve a call, and check that the page receives the event before the answer. A third should check that a call with the flag off still answers only on the main thread.